The geometry code keeps several private copies of the same helpers and numbers. Each file has its own two-point distance routine, which builds a temporary TPoint2D handle just to measure. Raw tolerances such as 1e-8 and sentinels such as 1e8 are scattered through the sources. The multi-line code in particular has its own Dist wrapper and literal thresholds. I want one shared distance helper and one shared set of named tolerance and "infinite" values, used by the multi-line code the same way as elsewhere. A later change to a tolerance should then reach every caller at once, with no change in behaviour today.

Right now TMultiLine's source file has an anonymous-namespace Dist. It copies its first point into a local TPointXY, wraps that in a non-owning TPoint2D, and calls Distance. Dist feeds SamePt, SegDistance, CalcLength_toPt, NearestVertex and NearestPt. CalcLength_toVertex treats a segment distance below -1e-8 as an error and returns -1.0. DistancePt reports "on" when the fraction f is below 1e8. The same Dist wrapper, plus PlainDistance and inline TPoint2D(&first, false) calls, also appear in the vector-calcs, rectangle and line sources. So the tolerances live in many places and could drift apart.

The other files are moving to a shared PointDistance free function and to constants in the wux namespace from WuxConstants.h, such as kZeroTol and kInfinity. Here I delete the local Dist, include WuxConstants.h, call PointDistance everywhere Dist was used, and swap the two literals for -wux::kZeroTol and wux::kInfinity. SamePt stays as a thin wrapper over PointDistance, compared against TPoint2D::get_distTolerance(false). I could instead keep Dist and have it forward to PointDistance. That would keep a needless layer that the other files are already dropping. The file already includes WuxVgCalcs.h, so the PointDistance declaration probably arrives through it or through WuxPlane.h; I still need to check which header actually declares it.

Whether behaviour is preserved depends on two things. First, PointDistance must compute what TPoint2D::Distance did, including any long/lat scaling, rather than the plain cord distance. The rectangle code uses PointDistance for valid() and the line code uses PlaneDistance for the cord length, which suggests PointDistance is the mode-aware one, but I should confirm it. Second, kZeroTol has to equal 1e-8 and kInfinity 1e8. The vector-calcs code replaces its literal 1e-8 with kZeroTol and the ±1e8 vertical sentinel with kInfinity, which is consistent with that, but I should check WuxConstants.h. The comparisons stay exactly as they were: a strict less-than on -tolerance in CalcLength_toVertex and a strict f < infinity in DistancePt.

Tests should pin down a few cases. Segment lengths and the total length must be unchanged on a simple polyline. CalcLength_toPt must return the partial length up to a point placed mid-segment. NearestVertex must pick the same vertex, including on ties, where the first one wins because the comparison is strict. DistancePt must set on to true for an ordinary fraction. SamePt must treat points just inside and just outside the distance tolerance correctly. A run in long/lat mode would show whether PointDistance still applies the mode-specific scaling.